Today previews can only be rendered in the foreground, and while that happens the whole window is blocked. Users want a menu command that renders previews in the background, so they can keep browsing, selecting and saving meanwhile. During such a run, nothing may remove, replace or re-render the entries being worked on. Escape should cancel the background run, and the command only makes sense when the library has entries.

Right now CommandEnabled turns every command off when rendering or busy is set. Otherwise it enables most things, some only when there are entries. A background render holds pointers to entries and writes results into them, so any command that loads a file, adds or deletes entries, completes directories, or starts another render would pull those entries out from under it or write to them twice. Disabling the whole window would defeat the purpose. So I am adding a backgroundRendering flag to MenuConditions and a check that turns off only the clashing commands: Open, Add, SearchTextures, the deletes, CompleteDirectories, RenderButton, TakeOver, BackgroundRender itself and the recent-file range. Save, SelectAll, Exit and the sample scenes stay on. The new command needs entries, and it also needs a menu entry and a handler.

In the tests I extend the busy/rendering case. With the flag set, Open, DeleteAll, RenderButton, BackgroundRender and recent file 1300 must be off, while Save, SelectAll, Exit and sample 5001 stay on. After clearing the flag with zero entries, BackgroundRender is off. The menu table test now expects 46 distinct commands instead of 45, because the new item appears once. The pane's arrow and show buttons need the same one-renderer rule, and entry removal and clearing must tell the background job.